Several ELDA record paths now carry two implementations of the same rule: a hand-tuned fast path next to the general one. Amounts are placed through a cents-only route and also through the general rounding. Stored 6-byte reals are turned into cents from their raw bits and also from their value. Texts are checked against a per-set ASCII table and also character by character. Whole numbers are formatted into char buffers. Each pair has to agree exactly, which is hard to review and easy to break. I want one straightforward path per rule, with the written records staying the same.

Today an amount reaches a record in two ways. `betragSetzen` rounds a long double into units through `betragEinheiten`. `betragCent` skips that step for two-decimal fields and passes the absolute cents straight to `betragPlatzieren`. That function fills a stack or vector buffer through `betragZeichen` and copies it into `text_`. `betragFeld` is a third caller of the same pieces. `EldaCentGespeichert` decodes the mantissa and exponent of a stored 6-byte real and rounds half to even by shifting. The only reason it is trustworthy is a randomized test that compares it with `EldaCent(Gleitzahl6Lesen(b))` across exponents. Text handling is doubled too. `passtUnveraendert` builds a static table of ASCII characters for each `Zeichensatz`, and `bytesNachIso885915` first tries `AsciiNach`.

None of these paths adds behaviour. Each one restates a rule that the general code already implements, only faster. I would rather have one definition per rule that can be read and checked directly, so the fast paths come out and the general forms stay.

For amounts, I fold `betragZeichen` and `betragEinheiten` back into a single `betragFeld(art, betrag, dezimalen, breite)`. It clamps the decimals at zero, truncates when there are no decimals and otherwise uses `ganzeEinheiten`. It refuses when the units are not below 1e18 or when the width cannot hold the decimals plus one digit. A zero carries no sign. `ZiffernMitVorzeichen` puts its "-" into the leading position only when that position is still '0'. `BetragMitZeichen` gets ' ', '+' or '-'. `betragSetzen` first checks `f.betrag()`, then throws `EldaBetragZuGross` on an empty result, and otherwise hands the field to `platzieren`. I still need to check that `platzieren` writes a full-width amount exactly as it is. `betragCent` becomes `betragSetzen(f, cent / 100.0L)`. This adds a small risk for two-decimal fields. Dividing by 100 and then rounding `fabs * 100` should give the integer back for every cent count that fits below 1e18 units, but I need to confirm that rather than assume it. I can then drop `betragPlatzieren` from the header.

`EldaCentGespeichert` goes away, and its callers read the value first. One uses `EldaCent(Gleitzahl6Lesen(...))` and the other uses `EldaCent(Satzsicht(roh).gleitzahl(off))`. Its declaration and the bit-level comparison loop in the tests go too. The `EldaCent(Gleitzahl6Runden(wert))` table and the throw at 1e20 remain, and they now cover the only route. The integer setter uses `QString::number`, keeps the check for negatives in number fields and for length, and then calls the text setter. The report code does the same: it drops `ziffernSetzen`, and `zahl` tests `wert < 0` or an over-long number itself. The record number goes through `setzen(nummer_, nummer++)`, so an over-long number is now refused by the record setter. `<charconv>`, `<array>`, `<limits>` and the `Gleitzahl6.h` include are no longer needed here.

For text, `setzen` tests every character with `!steuerzeichen(c) && ImZeichensatz(c.unicode(), satz)` and only rewrites when one of them fails. That is the same predicate the table cached. `EldaFeldtext` always blanks control characters and calls `Umschreiben`. What I still need to confirm is that `Umschreiben` returns text that already fits unchanged and with empty remarks. Otherwise callers such as `EldaZeichenGrund` would see a difference. `bytesNachIso885915` simply runs its per-character loop.

The tests should pin down several things. Cents from stored bytes must match `EldaCent` of the decoded value. `betragCent` at the edges must give the same field text as before: zero, negatives, the largest amount that fits and one beyond it. Sign placement must be right in all three amount kinds, including negative zero. Text that already fits must come back unchanged. Byte output in both codepages must stay identical.